Leaving a colour or startup number box counts as an edit even when the user never touched its text, so text put there by a load marks the settings as changed. Only boxes whose text the user typed or pasted should be read and committed when focus leaves them.

The editors are moving to the rule that the window reads a box only when the user changed its text. QLineEdit's modified flag is the natural signal for that: setText from code leaves it false, while typing and pasting set it. The colour table tests, though, fill the boxes with setText and then move focus away. They stand in for a user typing. Once the window checks the flag, those tests would see their boxes skipped, and the expectations about stored values, refusals and dirtiness would fail. That would not be a real regression.

So in editsReachEveryPlaceThatShowsTheEntry, boxTexts and focusToAnotherWindowIsNotLeavingTheBox I mark each box as modified right after setting its text, to say plainly that the text is the user's. I could instead type keys with QTest, but that is slower and adds noise about cursor and selection. The startup options tests need the same treatment, including after clear(). The tests should still show that leaving for another window or a popup commits nothing, even when the text was typed.